Today the command-line settings of an upgrade run sit as loose fields directly on CUpgradeSetup, mixed in with state that the run discovers and changes as it goes. These fields are the fast and log-settings flags, the page count, the forced model, the typed port, keep-unit-config, unattended, and similar. Nothing in the class marks which fields the user asked for and which ones the run fills in, so a reset or later refactor could easily wipe or confuse them. The user's choices should form one clearly separated group that a reset leaves intact. Behaviour must stay the same.

CUpgradeSetup currently carries logSettings, fast, dx710Boot, autoMode, fromFiles, keepUnitConfig, unattended, pages (default -1), forcedModel and portOption as plain members. They sit beside images, portName, unitMode, the settings store and the other things a run works out for itself. The option table in the command-line parser writes them. The MCU step, the flash session, and the helpers that decide whether an unfinished upgrade can be finished here all read them. The flat layout hides an important fact: these values come from the user and should survive a Reset, while most of the neighbouring fields should not. I want that fact to show in the types, not just in a comment.

My plan is to move these fields unchanged into a small struct named RunOptions and give CUpgradeSetup one `options` member, with a comment saying Reset leaves it alone. I keep the defaults exactly as they are, including pages at -1 and the unattended comment, and portOption stays as typed because device paths are case-sensitive. I considered a getter per option, but that only adds indirection without making the grouping clearer. A separate object passed beside the setup would mean touching every signature that already takes CUpgradeSetup. A nested aggregate keeps the edit mechanical. Reset itself still needs a look, to confirm it really does not touch the new member. If it reassigns the whole object, the options have to be saved and put back around it.

Every read and write then goes through s.options. In the MCU step that means the keepSettings decision, the backup guard in DoUpgrade, the logSettings argument to Retrieve and Restore, and the partial-programming branch where pages between 0 and 3 picks how many blocks to keep. DoUpgrade also clears keepUnitConfig before its one attempt. That is a write into the options, and I leave it as it is so a retry does not query Video.Config again. Outside this file, the same change applies to the option table lambdas, ReadMcu, ReadModel, ParseCommandLine setting fromFiles, the flash session setting unattended and falling back to portOption, CanFinishHere, ChooseToFinish, and HardwareToChoose. Anything else that reads these names will fail to compile, so the compiler will list any uses I miss.

The existing parser tests should move to s.options.* and keep checking the same values: autoMode set, forcedModel stored in capitals, later model values overwriting earlier ones, portOption kept as typed with portName still empty, and fromFiles staying false when no module option is given. It would also help to add a test that sets some options, calls Reset, and confirms they are still there, since that is the promise the new grouping makes.